Several error messages shown when a source spectrum file cannot be loaded read awkwardly or unclearly in Hungarian. The worst is the "a(z)" hedge in the message about the endpoint energy being below the last row with nonzero intensity. A reader should get a proper article, "a" or "az", to match how the row number is spoken. Other messages should also say more plainly what is wrong: an empty file, an energy not above the previous row's, a spline that misses the rows' points, and a peak too narrow to draw energies from. Users fix their tables from these messages, so they need to be exact and natural.

Today LoadSourceSpectrum and its helpers return a SourceError holding a line number and a Hungarian message. The endpoint check builds its message as "a határenergia kisebb, mint a(z) N. sor energiája…". It computes N as 2 plus the distance from lastGiven to knots.rend(), and that distance is a signed value. The "a(z)" form is a crutch. Hungarian picks "az" before a vowel sound, so the correct article depends on how the number is read aloud, and a program can work that out. The other messages also have wording problems. "a forrás szövege üres" speaks of the source's text, when the user thinks of a file. "az energiák nem növekvő sorrendűek" is reported at one specific line, but it talks about the whole sequence rather than that row against the previous one. The spline messages blur two different causes. The drawability message says the draw would "not hit" particles, which is not what happens: it fails to find them an energy.

For the article I use a shared helper in the reader-text module, ReaderArticle, which takes an unsigned 64-bit number. Its rule: "az" when the spoken name begins with a vowel. That covers öt (any leading 5) and egy or ezer (a leading 1 with a digit count of 1, 4, 7…). Tíz and száz start with a consonant, so 10 and 100 get "a". Keeping the rule in one tested function means other messages can use it later, rather than each hard-coding its own guess. I could special-case small row numbers in place, but tables can have thousands of rows, and 1000 and 1500 need "az" while 100 and 150 do not, so a local shortcut would get this wrong.

Edge cases matter at the call site. lastGivenLine has to be cast to std::uint64_t before the call. The value is always at least 3 here, because table rows start on the third line, so the conversion is harmless. The helper returns a string_view, so I wrap it in std::string before concatenating with the literal. The line number itself is still formatted with std::to_string, and the line number inside SourceError stays 2, the endpoint line.

The other wording changes are text only; no logic or line number changes. The spline finiteness message now names both causes explicitly: numbers too large, or energies too close to each other. The pass-through message says the spline does not go through the rows' points, because there are too many rows or they are too irregular. The ordering message says the energy is not greater than the previous row's. The empty-input message just says the file is empty. I need to include base/reader_text.h in this file. It is probably worth checking whether any existing tests compare these exact strings, since they would need updating.

Tests for the helper should pin the boundary cases: 0, 1, 5, 10, 11, 15, 50, 100, 150, 500, 1000, 1500, 2000, 10000, 100000, 1000000, 5000000 and 12000000. For the loader, a test with a non-zero row past the endpoint should check that the message reads "mint a 4." or "mint az 5." with the correct article, and that the error still points at line 2.